When the program drains the widget's queued timer commands, it takes the queue and performs the commands as separate steps against the shared defaults store. If the program is killed partway through, commands can be lost or performed twice at the next start. When another program holds the store's lock, the drain has no way to wait and try again. The drain should be all-or-nothing and wait out a busy store. The widget should reload only once the results are actually stored.

Today processPendingCommands returns early while the custom-duration prompt is open. Otherwise it calls TimerCommandQueue::takeAll on the defaults and performs each command in turn. Removing the queue and writing the commands' effects are independent writes. A kill between them either drops commands that were taken but not applied, or replays ones that were applied but not yet removed. I want both halves inside one m_defaults.transact call, so they reach the store together or not at all.

transact reports failure when another process holds the store's lock. In that case nothing changed, so the commands are still queued and I only need to try again later. I'll inject a platform::OneShotTimer through the constructor, not reach for a QTimer directly, so tests can drive the retry deterministically. It is held as m_drainRetry and fires after drainRetryDelay, 0.25 seconds. Each drain first cancels any pending retry, so a notification arriving in the meantime doesn't leave a second attempt queued. The widget reload notification is posted only after a successful transaction, and only when something was performed. Posting it earlier would let the widget reload before the changes are in the file. The prompt check stays first, so a retry firing while the prompt is open still just waits.

Every place that constructs TimerCommandPerformer needs a timer passed in. That is probably the app setup and the tests. The tests should pin down several cases. A refused transaction leaves the queue intact, arms the retry and posts no reload. A successful retry performs each command once. An empty queue posts no reload. A new drain cancels a pending retry.